Each load in a trip is described twice. The load list keeps its own row struct, and the web service's load record is a separate type. Building the record to send means copying every field across by hand. The quantity and the price have to be defaulted along the way because the row struct leaves them optional. The list's column table has to be kept in step with both types. Adding or renaming a load field means touching several places, and a missed one goes unnoticed. The load list should hold the service's load type directly so each load has a single description.

Today buildRecord walks the list. For each row it builds a fresh uKorva::WS::TYuk and copies twenty-two fields one by one from the YukSatiri struct. YukMiktari falls back to 0.0 and TasimaBedeli falls back to an empty Amount when they have no value. checkTrip also copies a whole YukSatiri just to read the loading date and time of the last row after sorting. The struct mirrors TYuk except for those two optionals. The list header carries a third description in its columns() table, with names, titles, kinds and widths.

I am making YukListesi store TYuk rows. Its columns then come from a single field description shared with the editor window, instead of a private table. Once row() returns a TYuk, buildRecord appends list.row(i) directly and checkTrip binds a const reference rather than copying. I prefer this to keeping YukSatiri and writing a conversion function. A conversion only moves the hand copy somewhere else, and the struct and the service type would still drift apart.

The awkward part is the missing value. TYuk has a plain double for YukMiktari and a plain Amount for TasimaBedeli, so "not entered" no longer exists as its own state in the row itself. Whatever the list does at append time now decides what gets sent. Before, the fallback to 0.0 and to an empty Amount happened here. I need to check that the list applies the same defaults when it stores a row. The KILO column and the sort comparisons treat a missing value as sorting first, so they must still agree with how blanks are stored.

The editor window and any other caller of the removed column API need updating too. A test should check several things. buildRecord should produce the same Yukler as before for rows with and without quantity and price. checkTrip, after sorting by YuklemeTarihi and YuklemeSaati, should still pick the last row and reject a load that is too old. The order of Yukler should follow the list's current order.